The sorted key list keeps a count of key comparisons only so that its tests can check that each insertion stays within the binary-search bound. That count is state in a production class that exists for the tests, and it changes inside const methods. It also ties the tests to how the search is written. The count should go. The list tests should check only what callers rely on: keys stay in strict collation order after many random additions, both in the bare key list and in the video list. The cost of an addition should be measured by a timing benchmark instead.

Today SortKeyList has a mutable comparisons_ counter with Comparisons() and ResetComparisons(). The random-insertion test resets the counter before each Add. It then asserts that the count is at most floor(log2(max(n,1))) + 1. The video-list test records the worst count over 1000 AddFile calls and asserts it is at most 10. Both tests also check afterwards that neighbouring keys compare strictly ascending.

I am about to add a Find that uses the same binary search as Add, through a shared Search helper. With that, how many comparisons a call counts depends on how the code is factored, not on what callers can observe. A mutable counter bumped from const lookups is not worth keeping for that. I could keep the counter and recount around the shared helper, but that still leaves test-only state in the class. Wall-clock cost is what matters, so a benchmark that times additions is the better tool. I will remove the counter and its accessors, and note in the test that the benchmark covers cost. The header comment on Add still describes the floor(log2(n)) + 1 bound as a property of the search. Once the std::log2/std::floor bound goes, the <cmath> include is no longer needed.

The tests keep their real checks, and I will rename them to say that. The first adds 10000 random 12-letter keys and asserts strict ordering. With 26^12 possible keys, a collision is not a realistic worry. The second adds 1000 files to a VideoList and expects Count() to be 1000 and the keys to be strictly ordered. Each name carries its loop index, so the files are unique.

A separate change lands at the same time. The VideoList constructor now takes a reference to the process flags after selectOnOpen, so this test has to pass commands::Flags(), as the other video-list tests do. The test already calls ClearAborts on those flags before building the list, so the list sees clean flags. I still need to check that nothing else in the project calls Comparisons() or ResetComparisons().